The editor gets slow whenever the caret blinks on a line that holds millions of characters. Each blink asks the view to repaint a thin strip around the caret, and that repaint draws the text again, which costs about as much as laying the whole line out. A blink should only toggle the caret. It should cost almost nothing no matter how long the line is, and it should leave nothing stale or doubled on screen.

Today `timerEvent` flips `m_phaseOn` and calls `updateCaretArea`. That asks the viewport to update `cursorRect()` widened by one pixel on the left and by `kCaretWidth + 1` on the right. It calls `cursorRect()` on every tick, and the resulting paint runs all of `QPlainTextEdit::paintEvent` over that strip. On a huge line both steps are expensive, and the blink changes nothing but the caret. My plan is this: on the first tick after anything was painted, I record the cursor rect and strip and render the viewport's pixels under that strip once into a pixmap. While that render runs, `m_keeping` suppresses our caret. Later ticks skip `cursorRect()`. Then `paintBlinkOnly`, called first in the view's `paintEvent`, copies the pixmap and fills the caret if it is shown. It only does this when the paint's region is exactly the strip the blink asked for. Anything else counts as a change and drops the kept pixels. `restartBlink` and focus-out also drop them. Caching seems better than only narrowing the update region, because any real paint still draws the text.

One catch is that Qt's own zero-width caret inverts a column of pixels. It would be baked into the snapshot, and it no longer blinks away. So the view has to invert it back after Qt's paint, under the same conditions Qt uses to draw it. Edge cases are a strip scrolled out of view, which is empty so the tick skips the update, and a re-entrant paint during the render. Tests should check that blinks don't relayout, that typing or scrolling refreshes the caret, and that no inverted column is left.